The chart test that drops a channel marker and checks that the level line is drawn at the drop row only covers channels with no inversion. When channel A or channel B is inverted, the drag mapping is mirrored, with level 255 at the bottom. Nothing checks that a marker dropped on an inverted channel still sets a level whose drawn line lands where it was dropped. The test should also cover each channel inverted on its own. It should still catch a real mismatch between the drop row and the drawn line, while allowing for the rounding that inversion adds.

The test `ADroppedMarkerSetsTheLevelDrawnAtTheDropRowAtAnyPosition` loops over a table of cases. Each case gives a source channel, the positions of A and B, and a scale for B, where 1.25 stands for a clamp probe. For each case it drags marker 0 from its centre to the rows 40, 133 and 251, finds the single drawn pixel in the `kLevel` colour in a column, and asserts that this pixel is within `ceil(pixelsPerLevel)` of the drop row. `pixelsPerLevel` is 16·f·kHeight/10/256. The scope's invert state is never set, so every case runs with whatever `InvertState` happens to hold, which is probably 0.

I want to cover inversion. I'll add an `invert` field to `Case`, meaning 1 for channel A and 2 for channel B, and write it into `scope::GetScopeState().InvertState` at the top of every iteration. Writing it each time, including the 0 cases, matters. Otherwise an inverted case would leak its state into the cases that follow it.

I'll add two cases. The first has source 0 with A at 80, B at 50 and A inverted. The second has source 1 with A at 50, B at 20 and B inverted. Both use scale 1.0. In each, the inverted channel is the one being dragged. That is the interesting path, because the drag-to-level mapping flips there. I'll keep the clamp case last and uninverted, so the clamp and inversion are not tested together.

Tolerance is the subtle part. The inverted drag map mirrors levels about 127.5, since 255 maps to the bottom. The drawn line mirrors about 0 V at level 128. Those two centres differ by half a level, so after rounding the line can land one level further from the drop row than in the plain case. I'll compute `tolerance = ceil(pixelsPerLevel * (invert ? 2 : 1))` once per case and use it in the `EXPECT_LE`. Widening only the inverted cases keeps the existing cases as strict as they are now.

Forcing the two mirrors to agree inside the production code would be another way to close this gap. But the off-by-half is inherent in having an even number of levels, and it is bounded. A tolerance in the test states that honestly. I'll note the reason in a comment next to the tolerance. I'll also add `invert` to the `SCOPED_TRACE` message so a failure shows which mode was active. Whether other tests in the fixture also depend on `InvertState`, and whether the fixture resets it, still needs a look. If not, the last case's value of 0 leaves it clean anyway. The test pins down that the line is still drawn exactly once (`drawn.size() == 1`), and that it lands within one extra level of the drop row when the dragged channel is inverted.